The Qt dialogs handle string conversion inconsistently. Each call site converts file and folder names between std::string and QString in its own ad hoc way, some through QFile::decodeName and others through plain std::string conversion. Names with non-ASCII characters can be displayed or round-tripped wrongly. File-name conversion should follow one consistent rule across the windows so league folders and report files show and resolve correctly.

In frmLoadData the league folder in the read-only Text1 field and each entry of m_files in the list are turned into text with QFile::decodeName(QByteArray::fromStdString(...)). That expression recurs in frmNewLeague, and in the main window's fromFileName helper. Other places use QString::fromStdString or fs::path(folder.toStdString()), which treat the bytes differently. Every site picks its own rule, so a folder name that decodes one way in this dialog may encode back differently elsewhere.

I want to route these through one shared codec header, shell/windows/Codec.h, with named helpers for file names, paths and UTF-8 text. Here that means fileNameToQString in both places. Reverse conversions elsewhere use fileNameFromQString, so a name taken from a list item and handed back stays byte-for-byte identical. I also include HelpWindow.h, as the sibling dialog does. A test should check that a non-ASCII folder name round-trips through fileNameToQString and fileNameFromQString unchanged, and that fillList shows the same text as before for plain ASCII names.